Some test sources no longer match the project's formatter style. Long brace-initialised tables and loop headers run past the column limit or wrap in ways the formatter would redo, and trailing comments in some struct members are misaligned. A formatting check or a later formatter run therefore produces unrelated noise. The goal is test files the formatter leaves alone, with no change to what the tests do.

The tests file has a few spots the formatter would rewrite. BANK_A is one long initializer line, probably past the column limit, while BANK_B is short enough to stay as it is. The trailing comment on Step::bank is not aligned with the one on msgs. The SignalsAgainstExact range-for wraps its brace list after the third case, where the formatter would rather break right after the colon and keep the four Case entries on one line. The other test files need the same kind of cleanup. There is the shell command string in run_at, the sample-rate cases table, the multi-line values() helper, the Case vectors in ArrayCommands, and the prolong EXPECT_EQ. So I apply the formatter's output everywhere, not just here, and don't hand-tune each spot.

This is whitespace only. I have to keep every token, literal and order exactly the same, because bank indices, message strings and the expected warning text carry test meaning. Reflowing a long string concatenation must not split or join a literal. Doing it by hand would drift again, so matching the formatter's output exactly is the point. No new test is needed. The current suite should pass unchanged, and a formatter dry run over these files should report nothing.